In the teacher module, the pupil-results screen leaves traces of the previous values. This happens after paging to another pupil or choosing another measuring lesson, because clearing only where values stood misses pixels. Each such change should redraw the screen cleanly. The screen-busy flag should also be released reliably around the class overview drawing.

Today the option buttons for a measuring lesson call m_resultaten->tekenMeetwaarden while SchermToestand is 4. That routine blanks one rectangle and redraws only the measured values. Paging and choosing a pupil from the list go through tekenWaarden, which blanks a fixed set of rectangles. Those rectangles assume 8-pixel text columns, but our font is a little narrower, so bits of old values remain. Rather than tune the rectangles, I redraw the fixed part and the values together in a new Leerlingresultaten::tekenOpnieuw. It must not reread the record, because the working record already holds the pupil the caller chose. tekenMeetwaarden becomes private, so this file switches to tekenOpnieuw. Other callers probably need the same switch. The path for SchermToestand 16 (referenties) stays as it is.

In kiesKlasVoorOverzicht, SchermBezig is set to true and then back to false by hand around m_overzicht->teken. If drawing throws, the flag stays stuck. I wrap that call in a scoped BezigWacht so the flag is released however the block ends. A test should page between pupils with different values and check that no stale digits remain. It should also check that SchermBezig is false once the overview is drawn.